The options dialog picks its path hint and file filters from a file-scope constant. That constant reads the running desktop once, so tests can't show the permission-style or ".exe"-style text on demand. The dialog should follow a desktop system handed in by whoever builds it.

Today the options dialog's source file holds kProgramsByPermission, set once at static initialisation from programs_marked_by_permission(). The hint label and the player and editor filters are strings picked from that constant. Nothing the caller passes can change which wording appears, so a test on one platform only ever sees one branch. I want the constructor to take a DesktopSystem and store m_programs_by_permission. In the header, a forward declaration of the enum class keeps the include light.

Each text becomes a two-entry table, with the by-permission text first and the ".exe" text second, indexed by the inverse of that flag. Every place that builds the dialog now has to pass a system. Callers probably get it from their system services, for example through a desktop_system() accessor. A test should build the dialog with each system and check that Label3 shows the matching hint and that the browse buttons use the matching filter.